When an INI/config file cannot be written, saving fails without the caller being able to tell. Examples are a file whose parent folder does not exist, or a path that is already a directory. Callers need saving to report failure so they can warn the user instead of silently losing settings. The values already held in memory should stay intact, and nothing should be created or clobbered on disk.

The test file already checks that IniFile round-trips content faithfully, including every Windows‑1252 byte, through writeInt and the IniFile going out of scope. What it never asks is whether save can fail visibly. I need save to return a bool that is false when the target can't be opened or written. Swallowing the error leaves the caller believing settings were persisted. Probably the right place is wherever IniFile opens the output file, checking the open and the final write/commit result. I still need to check how save is implemented and whether any caller ignores or relies on its current return type.

The test pins down two concrete failure shapes. The first is a path inside a folder that doesn't exist ("fehlt/MEIER.CFG"). There save must return false, readInt must still give back the 200 just written, and no file may appear, so save mustn't create parent directories on its own. The second is a directory sitting where "DORNAT.INI" belongs. Save must return false and the directory must still be a directory afterwards. If saving goes through a temporary file and rename, it must not replace or remove that folder.